Report extraction has three problems. Number cells with thousands separators, such as "1,234.5", and plain day-month-year date cells are among the most common, yet both go through the slow, copying parse path. Opening and closing a table cannot be queued with the other row-store calls, so a batch of queued writes cannot span tables in the right order. And when the row store refuses a string or memo value, the failure is ignored: the text is lost or the record ends up a cell short. Such a refusal should fail the report with a clear log line.

Today `parseNumberText` has a quick path. It scans the cell and, if it holds only digits and points with at least one digit, hands the original bytes straight to `scanDouble`. Any other character sends the cell down the general path, which copies it into a `std::string`, trims it and runs further checks. A comma is enough to cause that. The existing comment says the later checks all pass cells of digits and at most a point; I assume they pass commas too, so the quick path should take commas too. Because the bytes passed on must no longer contain the separators, the cell cannot be read in place any more. I copy the digits and points into a small stack buffer of 64 bytes and skip the commas. The loop also stops when the buffer is full; then `*p` is not the terminator, so over-long cells still fall through to the general path. A cell of commas alone sets no digit flag and also falls through.

`parseDateText` goes straight to `sscanf` with a marker buffer and a consumed count, even though most cells are just "d-m-y". I want a pre-check that accepts exactly three runs of digits, separated by '-' and ending at the terminator. Each run is capped at 9 digits so the value cannot overflow an int. Anything else, including leading spaces, signs or a time part, falls through to the existing path. The two-digit year window has to be the same on both paths, so I move it into one helper and call it from each. One thing still needs a look: the later part of the `sscanf` branch, where `ok` is decided, may do range checks on day or month. If it does, the quick path would accept dates that the slow path rejects, and the same checks must apply before I rely on it.

In `CDExtractorDB::makeCalls`, the row-call batch so far covers only records and log lines. Table opening is done outside it. With writes now able to run while the body is still being walked, opening and closing a table have to be calls as well, so they stay in order with the records. I add open and close ops and map them to `openTable(call.field)` and `closeTable()`. Their non-success status is returned as is. For the open op the field slot holds a table index, not a field index, so the name lookup into `fields_` must be skipped for it. Otherwise it would index the wrong array, or past its end.

String and memo puts currently throw away the returned `XMStatus`. The buffer code seems to be dropping its own text length cap, so longer values will probably reach the row store now, and a refusal there is more likely than before. I merge the two cases into one branch. On failure it logs the field name, the text length and the status, then returns `BD_DATABASE_ERROR`, so the report is refused instead of being written incomplete. Other puts keep their current handling.

I considered a second fast routine just for comma numbers. It is simpler, though, to widen the existing loop, since the buffer copy costs little next to the heap string the general path builds.

Tests should cover these cases:
- "1,234.5" parses to 1234.5.
- A cell longer than the buffer still parses through the general path.
- "12-3-07" gives 2007, "1-1-99" gives 1999, and "5-6-2024" is unchanged.
- A date with a trailing time or a leading space still goes through `sscanf`.
- An open call does not read `fields_`.
- A refused string or memo put returns `BD_DATABASE_ERROR` and logs the field name.